When the user switches to a different device kind, for example from a small gripper to a long linear unit, the 3D view keeps the zoom chosen for the previous kind and frames the new model badly. A new kind should start from the start-up zoom. Returning to the same kind should keep the user's zoom.

Today the side panel does not track which device kind its view is showing. Choosing a device in PaginaApplicazione::Click only updates the state and the component page and shows the panel's 3D view. Opening a project goes through MostraProgetto, which loads the model name and marker but never resets the view. So whatever zoom vistaModello_ holds carries over between kinds. I want the panel to remember the kind it shows in an optional. When the kind differs from a previously remembered one, it calls AzzeraZoom on the view. The first kind ever set only gets recorded, so there is no reset before anything has been shown. Setting the same kind again does nothing.

I am putting this in the panel, not in CaricaModelloDi, because type changes within one kind also load models. Resetting there would throw away a zoom the user still wants. Both entry points need to call it: the device-choice click and MostraProgetto. A test should check three things. Switching kinds resets the zoom. Picking the same kind, or changing type within a kind, keeps it. The very first set does not reset.